The CMS validation tests only sign with the signer identified by issuer and serial number. Nothing checks a signer identified by its subject key identifier, and the report does not say which of the two forms was used. I want the validation report to state how the signer was identified, "subject key identifier" or "issuer and serial number", whenever integrity holds.

A signing-certificate-v2 attribute that names a different certificate from the one that actually signed must not pass. The bytes are intact, but the certificate may have been substituted. Such a signature should come out Indeterminate with NoSigningCertificateFound.

The row-based tests should also stop building a fresh test PKI for every row.

Right now CmsRows is a parameterized fixture instantiated over kRows. Each row signs kContent through opensslSign with its OpensslSigning options, optionally damages the result, and validates it. The test then checks the indication, sub-indication, integrity, trust, and that revocation is NotChecked. For every non-valid row it also requires a non-empty problems list and that openssl agrees on integrity for damaged input. Every row uses issuer-and-serial identification, so a SignerInfo carrying a subject key identifier is never exercised. The same parameterized shape appears in OnlineRows.

I want a row that sets keyIdentifier on OpensslSigning and expects Valid with no sub-indication, integrity true and trusted true. The report should carry how the signer was identified. In the row check I compare that field against "subject key identifier" or "issuer and serial number", chosen by row.how.keyIdentifier. I guard this with report.integrity. For rows such as signer_certificate_missing no signer is found, so asking how it was identified means nothing there.

I'm folding the parameterized instances into one TEST_F that loops over kRows, with a SCOPED_TRACE on row.name so a failure still names its row. The body moves into a protected check(const Row&) member, which keeps fixture access to pki() and work_. The reason is that each test program makes a PKI of its own. If the instances end up run as separate programs, which is probably how they are discovered, the PKI setup is repeated once per row for no gain. OnlineRows gets the same treatment for the same reason, and its INSTANTIATE_TEST_SUITE_P goes away along with this one's. Keeping the parameterized form with a shared static PKI would also work, but it fights the per-program setup the fixture already assumes.

For the signing-certificate-v2 case, the openssl command line cannot add an arbitrary signed attribute. The online tests already contain signWithArchive, which builds the CMS with CMS_sign, CMS_add1_signer and CMS_add1_cert and adds adbe-revocationInfoArchival. I'll generalize it into signWithAttribute(pki, content, oid, valueDer) in the verification test support header and move the OpenSSL includes and OpenSslOwners.h there. It should also check each OpenSSL call and return an empty result on failure rather than carry on with a half-built structure. The online file then keeps only a small revocationArchive builder for the attribute value.

In the test itself, I load the "rsa-signer" certificate as the other certificate and build an ESS_SIGNING_CERT_V2 over it with OSSL_ESS_signing_cert_v2_new_init and SHA-256. I encode it with i2d, using std::max(length, 0) so a failed encoding gives an empty value instead of a bad range. I then sign with OID 1.2.840.113549.1.9.16.2.47. The test first asserts that opensslIntegrity still reports the bytes intact. That way the Indeterminate / NoSigningCertificateFound outcome can only come from the certificate binding, not from damage.

Separately, the CMS reading code converts each X509 from CMS_get1_certs by DER round trip through derOf and fromDer. A holderOf helper that takes one more reference already exists in another verify source. I'll move it into OpenSslOwners.h as an inline function and use it there too, dropping derOf. That header then needs slCertificate's include. The tests should pin down four things: the key-identifier row is valid and trusted, the identification string is right for every intact row, the substituted-certificate signature ends Indeterminate with NoSigningCertificateFound, and openssl still calls that signature intact.